When a folder is given as input, each file found in it is named by the path library's native string. On Windows this gives backslashes and may differ from the name the file gets when it is listed by hand. The name should be the folder exactly as typed, then '/', then the generic path below it, so output names match on every platform.

Today ExpandInputs sorts the files found under a folder argument and pushes path.string() into files. That is the native form, so on Windows the separators are backslashes and the spelling need not match what the user typed. The relative list uses lexically_relative(argument).string(), which has the same native-separator problem. I will compute the part below the folder once with generic_string(). The file name becomes the argument as given, followed by that part. I add a '/' between them only when the argument does not already end in '/' or '\\', so a trailing separator is not doubled. The relative list reuses the same generic part. Building the name from the user's own spelling, rather than normalising the whole path, keeps it the same as a file named directly.

A test should check that a folder given with and without a trailing slash yields identical names using forward slashes. The name should also equal the one used when the file is given by hand. Other tests that compare names in output probably need a look. The dump test in the CLI export suite now passes "-j 1", because each job of -j has its own definitions. The shared made-up names it checks hold only within one job.